The upload job still touches the disk from its own thread in two places. Before each block is sent or retried, it stats the video file to confirm the size hasn't changed. At the finish, it stats the cover and decodes it to get its dimensions. If the video or the cover sits on storage that hangs, the upload thread stalls, and pause, stop and quit stall with it. These looks should happen off the upload thread and answer later. The job should still fail when the video changes size, and still send or skip the cover as before.

Today `SendNextBlock` and `RetryBlock` both call `CheckFileUnchanged`, which runs `RegularFileSize(videoPath_)` on the upload thread and compares it with `fileSize_` under the lock. On a mismatch it logs and calls `FailJob(UploadErrorOpenFile, nullptr)`. In `OnJsonAccepted`, the `UploadStateFinish` case stats the cover the same way. When the cover is there it calls `MeasureCover`, which asks the engine's `ImageCache` for the picture at natural size, and then runs `UploadStateCover`. Otherwise it runs `UploadStateRegister`. The class's own threading comment promises that the upload thread never reads the video file and sends such reads to `UploadFileReads`, but it says nothing of stats or of the cover, so these synchronous stats and the decode fall outside that promise. A stat on a hung mount blocks every later task on that thread.

For the size check I want a `ReadVideoFileSize` next to `ReadVideoFileFacts` that answers on `runner_`. `RegularFileSize` moves into that file so the start's look and the new one share it. The check can no longer gate the send, because waiting for the answer before each block would serialise the pipeline. So `UploadBlock` fires a look with `WatchFileSize`, and `OnFileSize` fails the job if the size differs. The cost is that a block or two may go out before a change is noticed. I accept that, because the job still fails and those blocks are never registered as a finished video. The retry path drops its check for the same reason, and its resend probably goes through `UploadBlock` again, which I should confirm.

Firing one stat per block could pile up stats against a slow disk. So at most one look is out per generation, tracked by `sizeCheckGeneration_`. A request made while a look is out only sets `sizeCheckAgain_`, and when the answer comes back clean, exactly one more look follows. A stale answer is dropped by the generation test. After a restart, `sizeCheckGeneration_` no longer equals `generation_`, so a new look goes out at once. I should check that `generation_` never sits at 0 while uploading, since 0 is the "none out" value. The answer also returns quietly when the job is stopping or the status is no longer `UploadStatusUploading`, so a paused job isn't failed by a late answer. A missing file reads as -1, which differs from any real size and fails the job as before.

The cover follows the same pattern. `LookAtCover` decides on the upload thread whether measuring is possible, meaning an engine with an `ImageCache` service exists. It then has `ReadCoverFacts` stat the cover and, if asked, decode it with `ImageCache::Decode` off-thread, instead of going through the shared cache's `GetImage`. `OnCoverFacts` checks stopping, generation and `IsUploading`, stores width and height, and picks `UploadStateCover` or `UploadStateRegister` from `exists`. I rely on `CoverFacts` defaulting to zero dimensions, so an unmeasured cover carries 0×0 as the old reset did. That default needs a quick look.

The header needs `WatchFileSize`/`OnFileSize` and `LookAtCover`/`OnCoverFacts` in place of the old methods, plus the two new fields. The threading comment should say that the size checks and the cover are also read elsewhere. The reads file needs the image cache include.

Tests should cover these cases. A video whose size changes mid-upload ends Failed with `UploadErrorOpenFile`. Several blocks sent while one look is out produce only one follow-up look. An answer from an old generation, or one arriving after a pause, changes nothing. A pause or stop completes while a size or cover read is blocked. A missing cover goes straight to registration. A present cover goes to the cover state with its measured dimensions, or 0×0 when no image cache is available.